The render-object widget classes get their constructor, child accessor, render-object hooks and `props` member from preprocessor macros in the framework header. That hides their real declarations from readers, IDEs and debuggers, and diagnostics come out inside macro expansions. We want every widget class to declare those members itself, in plain C++. The macros should no longer exist, and widget behaviour should not change.

Right now the header in namespace ui defines three macros: UI_SINGLE_CHILD_WIDGET, UI_MULTI_CHILD_WIDGET and UI_LEAF_WIDGET. Each one opens a public section and declares four things: an explicit constructor that takes Props, passes p.key to the matching base and moves p into props; the childWidget or childWidgets override where the base needs one; createRenderObject and updateRenderObject overrides; and a const Props props member. Because the macro ends without a semicolon, the caller's trailing semicolon finishes the props declaration. Its hidden public specifier also affects the access of anything that comes after it. I'd rather each class say this openly. A CRTP helper base would remove the repetition, but it would change the inheritance chain and make `final` and the props member less obvious. Writing the members out costs a few lines per class and keeps the header free of magic.

So I expand each use by hand, in Stack, Flex, Row, Column, Listener, MouseRegion, Transform, RotatedBox, FractionalTranslation, FittedBox, Padding, Align, Center, SizedBox, ConstrainedBox and anything else. I still need to check whether UI_LEAF_WIDGET has callers, and grep for any leftover use, since a stale one won't compile once the macros are gone. Where a macro sat after other members, as in Transform and SizedBox, those members should still be public. The existing widget tests should pass unchanged, and a clean build is the main check.